In small rooms, the double spiral sometimes leaves a loop bare, with about a third of the room unpiped, and the design accepts it. The short-layout fill is supposed to catch a sound attempt that lays too little of the pipe the zone wants, but it never triggers in these rooms. The reason is that the measured laid length includes the leads, and in a small room the leads alone can make up the shortfall. Such rooms should get the fill, and so lay noticeably more pipe in their loops.

Today fillShortLayout compares laidPipeLength(layout) against kShortLayout times pipeWanted(layout). If the laid length already reaches that fraction, it returns before trying any other turn choice or levels set apart. The same measure also ranks the alternatives: a new attempt wins only if it lays more than the best so far by more than a spacing and is judged sound. laidPipeLength counts the leads. In a small room the leads are a large share of the total, so a layout with a bare loop can still clear the threshold and the fill is never tried.

I want the count to be the pipe beyond the leads, measured through laidPipeLengthBeyondLeads. I change the measure rather than lowering kShortLayout or scaling the threshold by room size. The leads do not help fill the loops, so counting them is the actual mistake, and a tuned constant would only move the failure to other rooms. I use the same measure for the initial `most` and for each candidate's `laid`, so the comparison stays consistent. The leads probably do not differ much between attempts anyway. Whether pipeWanted itself excludes the leads still needs a look, because the threshold only makes sense if both sides measure the same thing. The comment above the function and the numbered overview of the spiral steps both need a note that the leads are not counted.

A test should design a couple of rooms that sat just over the trigger with the leads counted. Each should come out ok and lay at least the expected length, within a millimetre.